The Windows HTTP calls can hang far longer than the configured limits. The system's time-outs bound each step rather than the whole exchange, and some WinINet implementations ignore them entirely, so a stalled server can freeze a check. Worse, when the server closes the connection without sending a status line, an upload is reported as succeeding, and a fetch is not reported as failing. Error messages also end with a stray line break. Each GET and POST should give up within the configured connect-plus-total time, treat a missing reply as an error, and return clean error text.

Today `HttpGet` and `HttpPost10` run the whole WinINet exchange on the caller's thread. The only bounds are whatever `Open(limits)` sets as system time-outs. Those time-outs apply to each step: connecting, sending, each read. A server that trickles bytes can therefore keep a single exchange alive much longer than `limits.totalTimeoutMs`. Some WinINet implementations apply no time-outs at all, so there the call can block without end. I want a bound on the exchange as a whole that does not depend on the system.

The second bug is in `HttpPost10`. When `StatusOf` gives 0, meaning the connection closed before any status line, it skips reading the body, sets `reply.ok = true` and returns. An upload nobody confirmed then looks like a success. `HttpGet` has the same gap: a zero status goes straight on to reading a body. In both cases I'll return a failure with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. To pass a specific code, `Failure` needs to take the error as a parameter, defaulting to `GetLastError()`. A default argument is evaluated at each call, so the existing `return Failure();` sites keep capturing the last error at the point of failure. Separately, `FormatMessageA` ends its text in a line break, so `ErrorText` should trim trailing whitespace and control bytes before building the string.

For the overall bound, the code suggests two other routes. One is to close the request handle from a watchdog to abort a blocked call. The other is to switch WinINet to asynchronous mode with status callbacks. Closing a handle from another thread while a call on it is in flight is exactly the kind of behaviour that varies between implementations, which is the problem I'm working around. Async mode would mean rewriting both exchanges around callbacks. Instead I'll move the current bodies into `Get` and `Post10` inside the anonymous namespace, unchanged except for the status check. Each one runs on a detached thread that fulfils a shared `std::promise`. The caller waits on the future for `connectTimeoutMs + totalTimeoutMs` and, if the wait runs out, returns `Failure(ERROR_INTERNET_TIMEOUT)`. The exchange owns its RAII handles, so an overrunning one finishes on its own and closes them. Nothing is torn down from outside.

This has lifetime consequences. The lambdas capture by value (`[=]`), so the URL, header, body and limits are copies owned by the thread and outlive the caller. The promise is held by `shared_ptr`, so a late `set_value` after the waiter has gone still has somewhere to go and is simply dropped. One edge I accept: against a server that hangs every time, repeated calls leave several overrunning threads alive until the system's own limits, if any, end them. Another: a detached thread may still be running at process exit. Both are probably acceptable for occasional calls, but worth keeping in mind.

The public signatures of `HttpGet` and `HttpPost10` stay the same, so callers shouldn't need changes. I still need to check that none of them relies on a zero-status POST counting as ok. The file needs `<chrono>`, `<future>` and `<thread>`. The namespace's closing brace moves below the private helpers.

Tests should pin down four things. A server that accepts and then never answers must produce a timeout failure within roughly the summed limit. A server that closes before any status line must give `ok == false` for both GET and POST. A normal reply must keep its status and body. Error strings must not end in a line break.